The lesson benchmark covers reading, peak memory and saving of one lesson, but it says nothing about the lesson-list dialog. Opening a folder with many lessons, or a long lesson list with Ctrl+O, is where users wait, and nothing tells us whether that wait is close to the cost of the disk reads. I want the benchmark to also report how long the dialog takes to show a folder of 1,000 lessons, compared with just reading the start of each file (goal: at most 10 times). It should report this for small and larger lessons, and also give the time for the same folder shown again. It should also give the time for building the Ctrl+O list of those lessons, both the first time and a second time.

Today the benchmark has three parts. It times a lesson read, it measures peak memory in a separate child process that is started by re-running the binary with a `--peak-` argument, and it compares a save against a raw write, fsync and rename. Nothing in it touches the dialog. The header reader now stops after the header instead of parsing the cards, and the dialog limits progress-bar repaints to one every 50 ms. I want a number showing whether listing a folder is now close to what the disk costs, and whether it stays there as lessons grow.

For the floor I open each file and read its first 4 KiB. The header reader reads that much first, and a normal header ends inside it. Anything the dialog spends above that floor comes from parsing, the grid, the progress bar or settings. A ratio of 10 leaves room for that work while still catching a return to whole-file parsing. I run the figures at 40 and 150 cards. The floor stays the same across those two sizes, so if the dialog's time grows with card count, the reader is reading too far.

The first-time measure has to see headers the dialog has never read. So for each run I build a new TOpenVocs, show it, point it at an empty folder and process events, and I do all of that in bench::Time's untimed preparation step. That way only SetFolder on the lesson folder is timed, not the window's creation or first paint. Then I time SetFolder again on the same dialog, switching back to the empty folder between runs. That shows what a folder the dialog has already read costs, which is probably much less if the dialog keeps its headers.

For Ctrl+O I build a vocabinfo list of the same paths, each marked active, and call ListLessonRows with the dialog's LessonHeaderReaders. I copy the list in the preparation step because ListLessonRows probably fills in or changes the entries; that needs a check. The first measure is a single run on a fresh dialog. The repeat uses several runs on that same dialog.

There are a few practical points. A dialog needs a QApplication, so main creates one. When neither DISPLAY nor QT_QPA_PLATFORM is set, it first selects the offscreen platform, so the benchmark still runs headless. The `--peak-` child returns before that point, so its memory figure stays free of Qt. The dialog reads the settings, so the usage note says to run the benchmark in a temporary home with tests/run_isolated.sh. The 1,000 lessons are written with plain open and write, without the sync that saves do, so setup stays quick; each one gets its own title. When the figures are done, the files and both folders are removed.

A benchmark figure is not a test, but I check one thing. If the grid's FileColumns does not hold all 1,000 lessons, the benchmark reports it and exits with failure, so a fast but short listing cannot pass as a good ratio. The guarantees behind the figure belong in tests. A lesson with broken cards should still be listed, and then refused with the reader's message when opened. The header should be found whether it ends inside, just before or past the first 4 KiB, or comes after the cards. Repaints while reading many headers should stay within the 50 ms limit. Ctrl+O should read again the header of a lesson that has changed since it was last read.